Cell labels on the sweep picture's axes are printed at the value's full precision. A log-scale value such as .000316227766016838 makes a long label that crowds its neighbouring labels. Labels should be short, at most three significant digits, so that adjacent cells stay readable.

Today `CellTicks` labels every `every`-th cell with `NumberLabel(values[i])`. That passes the raw double through, so a value from a log-spaced range, which is rarely a round number, comes out as a long string of digits. The fix belongs at the label, not in `NumberLabel` itself. `NumberLabel` is probably used for other ticks whose values are already round, and I don't want to change those. So I'll add a small `CellLabel` helper. It rounds the value to three significant digits using `snprintf` with "%.3g", reads the result back with `strtod`, and then hands it to `NumberLabel`. That way `NumberLabel` still decides the final style, for example whether there is a leading zero or an exponent, and only the value it formats changes.

This needs `<cstdio>` and `<cstdlib>`. A 32-character buffer is plenty for "%.3g". There are edge cases: values that are already short, like 0.5 or 10, should come out unchanged, while 1234 rounds to 1230. A test should pin down that .000316227766016838 is labelled as the three-digit value, and that round values keep their existing labels.